When two joiners in the same room cannot punch a direct link to each other, nothing carries their traffic. Today the relay only covers a joiner's link with the host. There are also no guards on how much one source can take. One address can open room after room, a room's crowd is not tested against its cap, and the relay ignores how many links it was configured to hold. Joiner pairs need a relayed link as well, scoped to rooms they really belong to. A few rooms per address and a bounded relay keep one machine or one crowd from starving everyone else.

The room server tests can register a host, have a joiner find the room, and check a joiner-to-host relay. The relay test builds its request by hand: the code first, then the member byte and the secret. The protocol now puts code, member and secret together as a ticket at the start of every follow-up request, and a pair request uses the same ticket. So I want that test to write the ticket the same way a client would. The bumped protocol number does not matter here, because registration always writes the current `kRoomProtocol`.

Several of the new cases repeat the same steps: register, admit a joiner and read back its member number and secret, and ask for a pair link. I'm pulling these into fixture helpers. `Register` has to split in two. The new `Registration` only builds the padded request, because one test needs to send a registration that is expected to be refused, and the existing `Register` asserts on a `kRoom` answer. `Admit` parses the found answer. `PairRelay` sends the pair ask, checks that the answer repeats the address that was named, and returns the relay port on loopback. `ExpectPassed` sends a 40-byte marked datagram through one side and checks that it arrives at the other side, coming from that side's relay port.

The central pair case works like this. Each joiner asks with the other's address as the host handed it out, which in these tests is just the client's loopback port. Both asks must land on a single link, so `RelayLinks()` must be 1, and the two sides must get different ports. A punch into a side only opens it and must forward nothing; I check that with a short wait on the other joiner. After that, traffic has to pass in both directions. Refusals cover three cases. An address nobody in the room has gets "no está en la sala", and so does a joiner naming itself. A wrong secret gets "ya no existe", because the ticket lookup fails before any address is considered.

There is one subtle case. When a joiner already reaches the host through the relay, the host tells the other joiners that joiner's address as the host's relay-side port, not the joiner's real one. A pair ask naming that port still has to find the right member. To check this, I have the second joiner request a host relay. I read the host's `kRelay` message, skipping the two arrival notices first, and take the member and port from it. Then the first joiner asks for a pair link with that port. This test also sets `maxRelays` to 2 and calls `SetUp()` again, the same way the older relay test does. It asserts `RelayCapacity()` is 2 and that a third link is refused with "no puede retransmitir más". The capacity is probably also bounded by the open-files limit, but 2 should stay well within it.

For the caps, `kMaxJoiners` joiners each get member numbers 1 upward, and one more gets "está llena". Every client in these tests sends from loopback, so they all share one address. I can open the host's room plus `kRoomsPerAddress - 1` more. The next plain registration must be refused with "demasiadas salas", and the room count must not change.

The server side needs the new message kinds and their handling. It needs the per-address check before opening a room, and a relay capacity that honours the setting. The shared code needs the ticket type and the address read/write helpers made public, which these tests rely on.